The lane timer, barrier and race-control APIs still use opaque names like TFrame1, StartN1/StartN2, SetWaitStart, mStart, bAVARIA. Callers in the main window are hard to read. Rename these to descriptive English names across the codebase without changing any behaviour.

In the main window, ShowDisplay fills each lane's start and next captions from StartN1 and StartN2. SettingsCommand pushes the start lockout setting through SetWaitStart. Nothing about those calls is wrong except that the names say nothing: N1 is the number currently starting, N2 is the one ready next, and WaitStart is a lockout in milliseconds. I'm renaming the lane class and its accessors to LaneTimer, CurrentStartNumber and NextStartNumber. The barrier setter and getter become SetStartLockoutMs and StartLockoutMs, and the command members and enum values get plain names too. I'm not wrapping the old names in aliases, because a partial rename would keep both vocabularies alive.

Every caller has to move together. That covers the constructor, the action bindings and settings read/write in the main window, plus LaneFrame's spin boxes and callbacks and the main window tests. The settings field WaitStart stays as is, so the stored config format is probably unaffected. Existing tests should pass unchanged apart from the renames. The starter-list test still needs to pin down that lane 1 shows 1, lane 2 shows 2 and lane 1's next number is 3.